On the bottom weather chart, channel 1 carries a time index that exists only to be read back at the cursor. Its values sit far above the chart's 0 to 100 range, so it draws a line along the top edge that drops to the bottom where the values end. A channel should be able to leave such values undrawn while keeping them readable.

Today the recorder's paint loop breaks a channel's polyline only at non-finite values. Any finite value beyond the channel's range is mapped past the plot edge, so the line leaves through the edge and comes back. That behaviour is right for real data, because a one-record spike should still reach the edge. So I keep it as the default. I add a per-channel switch, hideOutOfRange in Channel, with a getter and setter on the header next to the other per-channel properties. With the switch on, the runs lambda treats a value below or above the ordered range (from trendplot::orderedRange, since from and to may be reversed) just like a non-finite one and ends the run there. Only painting changes: recordValue still returns the stored value. The setter ignores bad channel numbers and repaints only when the value actually changes. The form then turns the switch on for AbTrendnew1 channel 1.

The tests should cover values above and below the range, with hiding on and off. Nothing should be painted at the edge row away from the transition. Where out-of-range values give way to in-range ones, the line should reach the edge only when hiding is off. In both cases the in-range part should be drawn and the stored value should read back as given.